While a report runs in the preview window, the pointer shows the app-wide wait cursor. That makes it look as if nothing can be clicked, even though Cancel works. The pointer should stay an arrow with a busy mark, so users can tell they can reach Cancel and stop the run.

When the first progress report arrives, reportProgress makes the preview modal, shows it, and pumps events so Cancel can be clicked. Whatever override cursor the caller has set stays in place the whole time. That is probably a wait cursor, which tells the user the window won't respond. The fix is to swap the existing override for Qt::BusyCursor right after show(), and only if an override is active. I use changeOverrideCursor, not setOverrideCursor, because pushing a second entry onto the stack would need its own restore, and one could be missed on the cancel path. Swapping in place keeps the stack depth unchanged, so the caller's single restore still empties it. QCoreApplication isn't enough for cursor calls, so the include moves to QApplication, and processEvents is called through it too.

The test should catch the shape during the run through a zero-delay timer, then click Cancel. It should expect BusyCursor mid-run, and no override cursor at all once RunReport returns.